The breakpoint test files each define their own copy of the helper that builds the perturbed start with the bend term at its true value, and of the tolerance check against the true break. The copies are identical and could drift apart. There should be one shared definition next to the synthetic break data.

Right now this test file defines two helpers in its anonymous namespace. One takes kPerturbedStart and sets index 4 to kTrueBreak[4], giving the perturbed start with the bend term pinned. The other checks every parameter with EXPECT_NEAR against kTrueBreak, using a relative tolerance, and labels each failure with its one-based parameter number. The quasi-Newton test file has the same two functions word for word. If someone tunes the tolerance scheme or the start in one file and forgets the other, the two minimiser suites quietly stop testing the same thing.

I'll move both into the shared synthetic-break header in imm::test as inline functions, placed after kPerturbedStart and kTrueBreak. The header then needs to include gtest itself, because of EXPECT_NEAR. Each test file pulls them in with using declarations, the same way it already does for synthetic_break. kBendHeld stays local to each file. The behaviour doesn't change, so the existing tests in both files are enough to pin it down as long as they still compile and pass.